The "sensor away" record (since when and why a sensor on the page can't be reached) only exists as a type nested inside SensorFeed. Code that wants to build one up front, or pass one around on its own, can't do so cleanly. Make it a standalone type with the same fields.

Right now SensorFeed carries an optional nested Away struct holding sinceMicroseconds (system time, microseconds since 1970) and a reason string. One way to fill it is to emplace it in place on the feed and then poke its fields. SensorWorker::ShowDisconnected does exactly that. The nesting ties the record to the feed even though it describes the sensor's state and makes sense on its own. I'll lift it out as SensorAway in the same namespace, with the same two fields and defaults. Its doc comment keeps the time base and meaning, and the field comment on away keeps the rule that the page shows it first and the feed must be shown again to change it.

The field stays std::optional, so "unset while present" behaves as before. Every reference to SensorFeed::Away needs to be renamed. ShowDisconnected will now build a SensorAway locally and assign it, but only when away is unset. That keeps the original timestamp across retries while the reason keeps updating. Other users of the old nested name probably exist and still need a search. A test should check that sinceMicroseconds stays fixed over repeated disconnects while the reason changes.